The exchange runner's serial port member is still called KComm1, a name that says nothing about what it is. The display dialog and the exchange dialog both reach into it. The member should have a plain, descriptive name so the dialogs read clearly and new code doesn't carry the old name forward.

TCDisplayForm uses Runner.KComm1 in two places. In FormShow it passes it to AttachWindowLog, so the dialog's query and setting share one log. In OKClick it calls CheckCommportValid on the selected port device before going on. TExchangeForm::FormShow also hands Runner.KComm1 to AttachWindowLog. The name is unclear and gives no hint that it is the runner's port object. I'm renaming the member to Port in the runner's declaration and updating every use site.

This is purely a rename with no change in behaviour. Adding an accessor or a typedef alias would leave both names in circulation, so I'm not doing either. Other references to KComm1 in the project still need a search, because a missed one would show up as a build error rather than as a runtime fault. No new test is needed beyond the build succeeding and the existing dialog flows still logging and validating the port as before.